MIDI notes can arrive on JACK's process thread, and that thread must never lock or allocate. Today, the first message of each burst wakes the GUI thread by posting a queued Qt call, and posting a queued call does both. This can cause xruns and breaks the promise made for Receive. The producer side of MIDI input needs a way to wake the GUI thread that neither locks nor allocates. Every queued note must still reach the GUI thread and be played, and the code must keep working if that wake-up can't be set up.

Right now MidiInput::Receive writes the message into the lock-free ring, publishes head_, and then uses wakePending_ to call QMetaObject::invokeMethod with Qt::QueuedConnection on Drain. That happens once per burst. The ring does what it should, but the wake-up does not. Posting a queued call allocates the event and locks the receiver thread's event queue. When the producer is JACK's process thread, that is not allowed. The wakePending_ latch only makes it rarer, and it still happens at least once per burst.

I want a wake-up that is just a syscall on a descriptor the GUI loop already watches. An eventfd fits this. In the constructor I create it non-blocking and close-on-exec, and I attach a QSocketNotifier for Read. The notifier's handler reads the counter to clear it and then calls Drain. Receive writes a single 8-byte 1 to it, and this neither locks nor allocates. I keep the wakePending_ exchange, so there is still one write per burst. If eventfd fails, for example when descriptors run out, wakeFd_ stays negative and Receive falls back to the queued invokeMethod. The fallback is less strict but still correct. In the destructor, Close has to run first so that no producer can still write. After that I drop the notifier and then close the descriptor. The header needs a forward declaration of QSocketNotifier, the wakeFd_ and wakeNotifier_ members, and an updated Receive comment that says it never blocks, locks or allocates.

The test should count allocations across several Receive calls on a mapped note and expect zero. It should then pump the event loop until a deadline and expect PlayCount to reach the number of notes sent. This proves the eventfd path really wakes Drain and that the burst latch loses no notes.